Three separate hand-written UTF-8 validators/decoders live in different source files. One decodes a code point into char32_t and another returns a long with -1 on error. The third only validates, using byte ranges. They make the same strictness checks: no overlong forms, no surrogates, nothing above U+10FFFF. One shared implementation is wanted so the rules cannot drift apart between the string-handling, JSON-writing and file-reading code.

This file has a private `next_code_point` that decodes one code point at `text[i]` into a `char32_t`, advances `i`, and returns false on malformed, overlong, surrogate or out-of-range input. The JSON writer has `decode_utf8` with the same lead-byte masks, continuation check and final range test, but it returns a long with -1 on failure. The files module exports `is_valid_utf8`, which checks lead-byte ranges and second-byte bounds instead of decoding. All three enforce the same rules. Keeping three copies invites them to diverge. I'll move decoding into a shared `worker/core/utf8.h` that keeps the `next_code_point(text, i, cp)` bool/out-parameter shape, because it avoids a signed sentinel. This file then just includes that header and drops its local copy, and the JSON writer switches to it and keeps throwing ValueError on failure.

`is_valid_utf8` goes out of files.h, and files.cpp includes the new header. I still need to look at its existing callers and put a replacement in the shared header, probably one built on `next_code_point`. Tests should pin down the edge cases on the shared functions: overlong two-byte and three-byte forms, the surrogate block D800–DFFF, the first value past 10FFFF, truncated sequences at the end of the buffer, and stray continuation bytes. Those tests protect all three callers at once.